The four address fields in the network settings window (IP, mask, gateway, DNS) behave badly when an address is typed or pasted. The field's input mask keeps whatever the rest of a group already held, so typing "1" over "  0" leaves "1 0", which reads as 10. Typing a dot does not end the group either. Pasting "10.0.0.1" into a field that holds an address gives garbage. Users should be able to type or paste a dotted address naturally, with each dot ending its group. On leaving a field, its groups should be right-aligned, just as a read address is shown.

Today the dialog installs an event filter only on edMac and edDevName. It checks typed characters through edMacKeyPress and edDevNameKeyPress and drops them when those return true. The IP, mask, gateway and DNS line edits get no filtering at all, so their input mask handles every key. A mask of four three-position groups treats "." as a literal to skip over. The positions left in a group keep their old contents. An address typed over the one the device sent therefore picks up stray digits. Paste inserts the clipboard text through the same mask, so it has the same problem.

The logic of what a "." does belongs in plain code next to AlignIPv4Groups, where it can be tested and fuzzed without Qt. That is TypeIPv4Dot over a MaskedIPv4Edit, which holds the text plus selection start and length. The dialog side only translates. It reads displayText and the selection, or the cursor when nothing is selected. It calls TypeIPv4Dot and writes the result back. To write the text I use selectAll followed by insert rather than setText, so the change goes through the line edit's own editing path and undo and textEdited still fire. Then I restore either a selection or a cursor position. edIPKeyPress returns false for anything but ".", so digits keep falling through to the mask as before.

Paste needs the same treatment, or a pasted dotted address runs into the old problem. I intercept QKeySequence::Paste in the key-press branch, before the typed-character check. The right-click menu would paste around my code too. So on ContextMenu I build the field's standard menu, find its paste action and rewire it to my own paste routine. pasteAddress takes the trimmed clipboard text and feeds it in one character at a time, dots through edIPKeyPress and everything else through insert. That makes a paste behave exactly like typing. Finding the paste action is the awkward part. I match on QLineEdit::tr("&Paste") against the action text up to the tab, because the text carries the shortcut after a tab. If nothing matches, the menu is shown unchanged. I hold the menu in a unique_ptr so it is freed after exec.

On FocusOut I call alignAddress, which runs AlignIPv4Groups over displayText. It only calls setText when the result differs, so a group like "77 " reads " 77" after the user leaves the field. The four fields are listed in one addressFields helper. Both the constructor's installEventFilter loop and the filter's lookup of which field is being watched use it. The header needs <array>, plus declarations for the new member functions.

There are several edge cases in TypeIPv4Dot. If the text is not fifteen characters with dots in the right places, or the selection runs past the end, the edit comes back unchanged. A "." typed at a group's start, right behind a dot, only selects that group, since the group was just entered by three digits or an earlier dot. A dot in the last group moves the cursor to the end of the field. Typing "10.1" into an untouched address leaves the later groups' old digits in place, while typing it with everything selected leaves them blank. On the dialog side, trimming the clipboard handles surrounding whitespace. A pasted digits-only string relies on the mask's own group advance.

The tests should check both the shown text and the parsed address for typed sequences in each field. That covers typing over an existing address, leading spaces, starting with everything selected, digits only, and partial addresses. Pasting needs the same checks through the keyboard shortcut and through the context menu. The fuzzer should check that TypeIPv4Dot keeps the length and the dot positions, and keeps the selection inside the text.